The pony file test opens and reads the transit-day file afresh for every input line, because the service-days lookup opens it on every call. Large test files pay that cost once per line. A batch run should open the file once and reuse it. Single ratings should keep reading a fresh copy, so tariff updates replaced on disk still take effect.

Today GetServiceDays works out the two service centres from the zip codes, maps each to a subscript with ServiceCentreSubscript, and computes (o - 1) * kSvcSide + d. It then opens svc.dat under AppFolder() as a local BinaryFile and reads that one byte. For a single rating that is on purpose, as the comment says, because a replaced file is picked up next time. RunPonyFileTest, though, calls PonyTestLine in a loop, so the file is opened once per line. I won't cache a static handle, since that would break the fresh-read behaviour for ordinary ratings. Instead I split the function. An overload takes a const BinaryFile& and does the lookup. The existing two-argument form opens the file and forwards to it, so other callers keep their behaviour.

PonyTestLine gets an optional BinaryFile pointer that defaults to null. RunPonyFileTest opens the file once before the loop and turns an open failure into result.error instead of failing partway through. The early returns for unknown centres must still give 0 without reading the file. A test should check that both forms return the same day counts and that a failed open reports the error.